The plug-in window's native dialogs have no automated coverage. Nothing checks that the close box, Alt+F4 and Esc cancel the audio settings without configuring the driver or changing stored settings, while OK applies them. Nothing checks that the file dialog remembers the folder of the last chosen plug-in, including after a restart; that it refuses names of files that don't exist; or that answering No to "Exit program?" after a failed load offers the dialog again. These are the first things a user touches and they break easily, so they need tests that drive the real dialogs.

The existing tests in this fixture build the main frame with a real core. Every question the frame asks goes through a message answerer that records the text and returns a preset answer. That covers message boxes, but the audio settings dialog and the plug-in file dialog are modal windows. Once `ShowAudioSettings` or `AskForPlugin` opens one, the test thread is blocked until a person closes it. This is why the behaviour users actually see in those dialogs is untested.

The approach I want is a script that runs alongside the modal call. It waits for a window with a given title, acts on it the way a user would (typing a file name, pressing a button or key, using the close box) and waits for it to go away. At the end it reports any failures, which the test compares to an empty list. Faking the dialogs would miss exactly what matters here: whether the native dialog treats Alt+F4 and Esc as cancel, and whether it rejects a missing file before the frame ever sees it. I also need to capture the log so I can check for entries such as "=> ConfigureAudioDriver" and "=> CreateNewPlugin [path]". The script and log helpers may need writing or extending, and their interfaces still need a check.

For the audio settings, I loop over the three cancel gestures, each with its own log capture and with the case name attached to every expectation. Each case must leave no ConfigureAudioDriver entry. To show that nothing was stored, I save the configuration to a snapshot file before and after and compare the text exactly. The final OK case is the control: it proves the log check can actually see a configure when one happens.

For the remembered folder, I copy the test instrument under two names into a fresh temporary folder. I choose the first by its full path, then check that the stored default path equals that folder without its trailing separator. Then I simulate a restart. I close the frame, wait for it to be gone, save the configuration file, reload it, and build a new frame and Logic with the same arguments the fixture uses. In the new frame I type only "second.dll", and the log must show it resolved to the full path inside the remembered folder. This proves the path survives the saved file, not just memory.

For missing files, I type the path of a file that is not there and press Open. The dialog should show its own message, which I dismiss. The dialog must still be visible afterwards; if it has ended, that counts as a failure. I then cancel. With the answer set to yes, I expect exactly two recorded questions, the second being "No plugin loaded. Exit program?". I also expect that no load is attempted, the stored path stays empty and the frame closes.

The last case starts from a library that cannot be loaded, with the answer set to no. The questions must include the "could not be loaded! Exit program?" text for that path. The file dialog must then appear, and the instrument chosen there must load until its editor shows, with the frame still alive. I pump events until the editor is shown before finishing the script, so the order of the modal steps does not cause a race.